Two gaps in the HTTP source. First, a server can send an unbounded amount of response header before any audio. The source collects every header line while it waits, so memory grows with whatever the server sends. When libcurl gives up on a single oversized line itself, the listener sees a confusing "Out of memory" failure. The header of a response should be capped, and exceeding the cap should fail with a plain network error saying the server's header is too large. Second, with timing output turned on, the source should report when the connection was made and when the answer and first bytes arrived, so slow station starts can be diagnosed.

Today `onHeader` resets `headerLines_` whenever it sees a status line and then appends each non-empty trimmed line. Nothing bounds how much it accepts, so a hostile or broken server can stream header lines indefinitely. There is also the case where libcurl rejects one line that is over its own internal limit. That reaches `mapCurlError` as CURLE_OUT_OF_MEMORY, and the result reads as if our process ran out of memory.

I'll count the raw bytes of each response's header in a new `headerBytes_`. It resets on every status line, so redirects and interim responses each get a fresh budget. Once the total passes 256 KiB, I set `headerTooLarge_` and return 0 from the callback. libcurl treats that as a write error and ends the transfer. Counting before trimming keeps the check simple and charges CR/LF too, which is fine. In `run()`, after mapping the curl error, I override the result with Failure::Network and a readable message. That happens only when the body hasn't started (`bodyStartedLocal_` is false) and either our flag is set or curl reported out-of-memory. The `bodyStartedLocal_` guard matters: a genuine allocation failure during the body shouldn't be mislabeled as a header problem. Another option was raising libcurl's own limit, but that only moves the line-size limit and does nothing about the total across many lines.

For timings, I record `transferStart_` in `run()` and derive the response deadline from it, so both share one base. In `startBody()` I read CURLINFO_CONNECT_TIME_T, which is in microseconds from the transfer's start. When it is available and positive, I trace "connected" at start plus that offset. I also trace "answer and first bytes" at `lastData_`. Both go through the shared `detail::trace` helper. The new members go into the header beside the other download-thread-only state.

Tests should check a few things. Many moderate header lines totalling over the cap give the "header is too large" network failure. A single huge line gives the same message rather than out-of-memory. A redirect chain whose combined headers pass the cap, but where each single response stays under it, still succeeds, because the count resets per status line.